TQuickScrollBar repaints only the rows its handle left and took whenever its value changes, whatever style draws it. Under styles other than Fusion that can leave the bar drawn wrong, for example where the style stretches one picture over the track. The partial repaint should happen only when the bar is drawn by Fusion. When it is not, the bar should repaint in full.

Today sliderChange takes the partial path for any style. It falls back to a full repaint only when the change is not a value change, when the handle's rect is not yet known, at either end of the range, or when the style is transient. That is only right for Fusion, whose groove shading runs across the bar, so a handle move changes nothing outside the rows involved. The bar's style() is often the proxy that TBandedScrollBarStyle::Apply installs, so comparing style()->name() with "fusion" may not be reliable. I want one question I can ask of any style: does it draw as Fusion, either itself or through a banded proxy? For a TBandedScrollBarStyle the answer is its stored FFusion. For anything else it is the case-insensitive name check.

The constructor and Apply both carry that name check today, so I'll route them through the new static helper too. A null style should answer false. A test should show a full repaint under a non-Fusion style, a partial one under Fusion directly, and a partial one under the banded proxy.